Two separate routines produce shortest round-trip text for floating-point numbers. One lives in the model layer and feeds the image preprocessing debug dump. The other is the JSON writer's number text. Each has its own rules and its own tests. I want one shared formatter in the base library so both agree on the rules and only one place needs fixing. The dump output must not change.

Right now the preprocessing debug dump includes the model-layer float_text header. debug_list formats floating elements with float_debug, which keeps a trailing ".0" ("1.0", "-0.0") and switches to exponents ("1e-5", "1.5e16"). The sum line uses float_display, which never uses an exponent ("-1", "0.00001", "15000000000000000"). Separately, tarnwick::json::shortest_double_text has its own cutoffs: 1e-5 gives "0.00001" while 1e-6 gives "1e-6", and 1e16 gives "1e16". So the forms really differ and cannot be merged into one fixed layout. I'll make a single tarnwick::float_text in the base library that takes a FloatForm selector. Here I use FloatForm::debug for list elements and FloatForm::plain for the sum. The JSON writer probably gets its own form on the same function, but that still needs a look.

The existing FloatText and JsonNumberText cases should not disappear. They belong in a test for the shared header, with the exact strings kept: negative zero, values that are whole numbers, the exponent thresholds, and the double extremes 5e-324 and 1.7976931348623157e308. The dump test builds its expected lines with the same formatter, so it cannot catch a formatting regression on its own. Every include of the old header has to be moved over too.